On Windows, every time the settings (ini) file is saved, a hidden "<ini>.lock" file is created next to it and never removed. Users see this stray file in their folders, it gets copied and synced along with the settings, and it can be left behind in read-only or shared locations. Saves still need to be serialized between processes that write the same settings file, but nothing should be left on disk. Two spellings of the same file, whether they differ in letter case or are relative versus absolute, must still be treated as one file.

Today the Windows WriteLock opens "<path>.lock" with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, takes an exclusive one-byte LockFileEx on it, and in the destructor unlocks and closes the handle. Nothing ever deletes the file, so it stays beside the ini for good. I can't simply delete it in the destructor, because another process may be waiting on or holding a handle to it. Racing deletes against opens is exactly the kind of lock-file fragility I want to get rid of.

A named kernel mutex gives the same cross-process exclusion with nothing on disk. The name has to be derived from the file's identity, so I resolve the path with GetFullPathNameA into a MAX_PATH buffer. If the call fails (n == 0) or the buffer is too small (n >= MAX_PATH), I fall back to the path as given. I fold ASCII A–Z to lower case, since Windows paths are case-insensitive, and hash the result with 64-bit FNV-1a. A fixed-width hex digest keeps the name short and free of backslashes, which are not allowed in mutex names beyond the namespace prefix. The name goes under "Local\\Mirvan-ini-" plus the 16 hex digits. Folding bytes this way can also touch DBCS trail bytes in CP932 paths. The worst case is that two distinct files share a mutex, which only costs extra serialization and never loses exclusion. A hash collision has the same harmless effect. "Local\\" scopes the name to the session, so writers in different sessions won't contend. That is a limit of this approach to keep in mind.

I create the mutex with CreateMutexA, not initially owned, and then WaitForSingleObject with INFINITE. I count WAIT_ABANDONED as acquired, because a writer that crashed mid-save must not block everyone forever. The file replace that follows is what keeps the ini consistent. If CreateMutexA fails, m_h stays nullptr and m_locked false, and the write goes ahead unlocked, just as the old code did when the lock file couldn't be opened. The destructor releases only if locked and closes only a non-null handle. This means the member's sentinel changes from INVALID_HANDLE_VALUE to nullptr, because CreateMutexA signals failure with NULL.

Once the lock file is gone, FolderOf has no Windows user, since WriteTarget there just returns the path. I move it into the POSIX branch and search only for '/'. For a root-level path it now returns "/" literally instead of path.substr(0, 1), which is the same thing there. In ReplaceWith I compute the separator position once and derive base from it. The result is unchanged, but it no longer calls find_last_of twice.

The new code uses std::snprintf and std::uint64_t, so I need to check that <cstdio> and <cstdint> are reachable from this file's includes. I also swap the bare <windows.h> for the project's platform/win wrapper header. That header probably defines NOMINMAX before including windows.h, so the min/max macros don't break std::min and std::max uses in this file. I should confirm the wrapper is the one that does that.

Tests should pin down three things on Windows. A sequence of saves leaves no "<ini>.lock" or any other extra file in the folder. Two concurrent writers to the same file still serialize. Spellings differing in case, or relative versus absolute, map to the same lock, which I can check by holding the lock on one spelling and showing a second writer on the other blocks. On POSIX, FolderOf should still give "." for a bare name, "/" for a root-level file and the parent folder otherwise.